Every failure path in the tw_storage code throws by building a TsException by hand, repeating the component name "tw_storage", __LINE__ and the -1 code each time. That boilerplate is spread across the fstab rewriting, mounting, UUID extraction, directory creation and gluster daemon code, so any change to how storage errors are raised or recorded means editing dozens of places, and one site can easily drift from the others. I want storage failures raised through one shared path. Callers must see the same exception, tag and message as today, and the reported line must still point at the failing site.

Right now nearly every storage failure logs through log_ (or the passed-in tw_debug) and then constructs TsException(tag, message, "tw_storage", __LINE__, -1) inline. That happens in lock_fstab_rewrites, read_for_rewrite, write_sysconfig_file, update_sysconfig_files and trim_sysconfig_files, and also in the mount, unmount, UUID, hostname, mkdir and glusterd code. throw_unsupported is slightly different: it forwards a caller-supplied line instead of its own __LINE__. The component string and the -1 code are repeated at every site and carry no local information. That repetition is the real problem. Anything we later want done on every storage failure has no single place to go.

I will add tidewall::throw_storage_error in foundation/error/throw_error.h. It takes the tag, the message and an optional line, and each site calls it in place of the hand-built exception. I am keeping the existing log calls at each site because their wording differs from the exception message, and folding them in would change the logs. Making the helper a plain function raises a question about __LINE__, since a default argument would expand inside the helper and not at the caller. So the helper has to capture the caller's location, probably through a macro or std::source_location. throw_unsupported keeps passing its explicit line, so it still reports its caller's line.

The helper must be declared [[noreturn]]. Several int-returning functions end in a throw with no return after it, for example get_loop_back_hname, mkdir and the vendor:product get_mnt_path. Without noreturn, those would start drawing missing-return warnings, or worse. Messages built by string concatenation, such as "Failed to read " + file, need a std::string overload. Plain const char* messages need to work too.

Every file that throws storage errors has to include the new header. unmount also opens a call_scope from status.h, so that a recorded failure reason belongs to that call. I need to check that nested calls don't leak a stale reason. Tests should pin down four things: the thrown type is still TsException, the tag and message are unchanged, the component is "tw_storage" with code -1, and the reported line is the call site's.